The settings file ksv.ini is always read and written as Windows-1252. A value with characters that code page lacks, such as a Linux path like "/home/u/Łódź.net", is damaged when it is saved. Settings should keep every character. Files written the old way must still read the same. Files whose values all fit Windows-1252 should stay readable by earlier versions.

Right now ReadLines decodes the whole file with cp::FromCp1252, and WriteSettingsFile encodes it with cp::ToCp1252. Anything outside Windows-1252 is therefore lost when a value is saved. The fix is to write UTF-8 only when needed. If the file is well-formed UTF-8, or starts with a byte-order mark, I read it as UTF-8. Otherwise I fall back to Windows-1252, so old files keep their meaning. I considered always writing UTF-8, but that would make earlier versions misread files they can read today.

There is a tricky case on the write side. If the code-page bytes happen to form valid UTF-8, as with "Ã©" giving C3 A9, they would read back as something else. So when I encode, I keep Windows-1252 only if it round-trips and the bytes are pure ASCII or not valid UTF-8; otherwise I write UTF-8. To support this, the code-page module needs two new functions: IsUtf8, and ValidUtf8, which replaces malformed bytes with U+FFFD. I will build both on the existing NextCodePoint and ForEachCodePoint. Their tests should cover the empty string, multibyte text, a 4-byte sequence, a stray Windows-1252 byte, a sequence cut off at the end, overlong forms, surrogates and a lone continuation byte. They should also check that the repaired output always passes IsUtf8. I will update the header comment describing the file format to match.